The automatic solver for substitution ciphers does poorly on short texts. On a few hundred letters or fewer, restarting hill climbs keeps landing on wrong keys that score well locally, so accuracy falls off on short inputs. Short texts should be solved about as reliably as long ones, still within the same bounded amount of work and still giving the same answer for the same file. The benchmark should also let the short-text search be tuned from the command line.

Right now the header declares `Search`, which climbs from a starting key and restarts, either from a random key every `randomEvery` restarts or from the best key with 1 to `maxPerturbation` pairs exchanged. It stops once the best key has recurred `patience` times, once `maxRestarts` runs out, or once the `budget` of 4-gram lookups is spent. On short texts the cost landscape has many wrong optima, and more restarts of the same climb probably just find them again. So I am adding `Anneal` next to `Search`, with the same signature. It runs simulated annealing, polishes each run with a climb, and alternates its starting point between a random key and the best so far. It stops when the best has been found `annealPatience` times or the budget runs out. I am keeping it as a separate entry point instead of adding a mode flag to `Search`, because the stopping rule and the restart structure are different.

Its knobs go into `SearchOptions`: steps per run (`annealSteps`, 10000), starting temperature in bits (`annealBits`, 8) and `annealPatience` (20). The shared `budget` still bounds it, so noise ends in bounded time. In the finishing code, texts up to `annealUpTo` (300) letters take `Anneal`. `annealPatience` scales down with length the way `patience` does, floored at the smaller of `leastPatience` and its own value. The bench gets `--anneal STEPS BITS PATIENCE` for tuning. Tests should check that `Anneal` is deterministic for a fixed seed and text, that it respects the budget on noise, and that its accuracy on short texts is no worse than `Search`'s.